Game code reads the screen size straight from the engine settings. Once a setting is edited, that size is no longer the size of the back buffer actually in use. The quest map's edge scrolling and zoom layout then use the wrong size. Code should be able to ask the render device for the back buffer's real size and aspect. Windowless tools and tests also need a way to give that size when no device exists.

Today the render device keeps a public `aspect` field. `MivoQuestPhase::HandleInput` and `OnMapLayout` divide by `engine.settings.width` and `engine.settings.height`. Those values can change before `ChangeDisplayMode` applies them, so the layout and the edge scrolling can use a size the back buffer doesn't have. I'll have the device store width, height and aspect privately. Init and each display-mode change will fill them from the settings through a single `StoreSize`, and read-only accessors will expose them. Defaults of 800×600 cover a device that is never made. A setter will succeed only before creation and return false once a device exists, because from then on the size belongs to the back buffer. The quest phase switches to the accessors, and the cursor-position comment is updated to match.

The tests should pin down several things. Init with 64×32 settings gives width 64, height 32 and aspect 2. A mode change to 128×96 updates the width and height, not just the aspect. A size set before Start is replaced by the settings' size at Start. After creation the setter returns false and changes nothing. Editing `engine.settings.width` afterwards leaves the reported width alone until the mode changes.